The catalogue's search can disagree with a plain walk of the folders when symbolic links are involved. Unchanged folders are not listed again, but a link in such a folder can point at something that has gone, or that is now a file where it was a folder (or the other way round), and the folder's change time does not move. The catalogue then keeps showing the old entry, or treats a vanished file as a file to read again. Searches should always give exactly what the walk would give, including totals and skipped folders, even after link targets change.

Today `List` calls `Visit`, which skips listing a folder whose stored stamp equals its current change time. It queues that folder on `scan.unchecked_`, and `CheckFiles` later stats the folder's `File` records on several threads. A record it cannot stat is marked `Unread` with size and modification time zero, on the idea that reading it will tell what it is. Records of any other kind are skipped, so a `LinkedFolder` record is never checked at all.

The cause is that `fstatat` with flags 0 follows links, and a link's target can disappear or change kind without touching the folder that holds the link. So the folder's ctime still matches and its old listing is kept. The walk would now see no entry, a file where a folder was, or a folder where a file was. A stale `LinkedFolder` means the catalogue descends, or declines to descend, differently from the walk. A `File` whose target is gone is not a file to re-read; it should not be there at all. Patching the record in place inside `CheckFiles` does not work, because deciding what an entry is, whether to recurse, and how it counts against the walk limits all happens in `Visit`. The honest fix is to list such folders again.

So `CheckFiles` will check every record except `Folder`. A `LinkedFolder` must still stat as a directory, and every other kind must stat as a regular file. Anything else marks the folder `stale` and stops looking at that folder's records. After the threads join, the keys of stale folders go into a new `scan.relist_` set, and `CheckFiles` returns whether anything was stale. In `Visit`, a folder counts as listed only if its key is not in `relist_`. I could relist the whole tree, or relist only the stale folders on the spot. But a second pass through `Visit` with the set in place reuses all the existing recursion and limit logic, and it still lets every other unchanged folder take the cheap path.

The second pass needs care. `List` records the sizes of `scan.files_` and `scan.folders_` before visiting, along with a copy of `*limits`. On a stale result it shrinks both back, restores the limits so the walk budget is not spent twice, visits again and runs `CheckFiles` once more. `unchecked_` is already cleared by then, so no pointers into the shrunk deque survive. `roots_` is pushed before the first visit and is not pushed again. Other scan state that `Visit` appends to, such as `vanished_` and `masked_`, still needs a look to make sure a second pass does not add duplicates. If the second `CheckFiles` finds a folder stale again (a target changing mid-scan), I leave it; one retry is enough, and looping could keep going.

The header changes with this: the `stale` flag on `Scan::Folder`, the `relist_` set with its include, and the new `bool` return and comment on `CheckFiles`. The old `seen ?` fallbacks for size and time go, because an unseen entry now always means relisting. I should check what record kinds exist besides `File`, `Folder` and `LinkedFolder`, since every other kind will be required to stat as a regular file.

The randomised test that compares searches against the walk over random trees and changes is the right guard. A different seed probably produces trees where link targets vanish or swap kind between scans. A focused test should also pin it down directly: catalogue a folder with a link to a folder and a link to a file, then delete or swap the targets without touching the folder. The next search should then match the walk in entries, totals and skipped folders.